When a dataset writes its changed rows back, the UPDATE, DELETE, INSERT and re-read SELECT statements always quote table and column names in one fixed style. That style is fixed no matter which backend will run them. Datasets now run against more than one backend: the embedded server, and SQL Server reached through ODBC. Each backend has its own rules for delimiting names, so a name can end up quoted in a way the executing server does not expect. Write-back should quote every name the way the connected backend wants it. Code paths that name no backend should keep today's quoting.

Today every statement builder in this file calls quoteIdentifier directly. That covers updateStatement, deleteStatement, insertStatement, reselectStatement, and the helpers keyCondition and appendCheck. The table name, each SET column, key terms, optimistic-concurrency checks, INSERT column lists, re-read column lists and the identity column in the ORDER BY all go through the same function. These builders only receive a TRowChange and a WriteTarget, and neither says which backend will execute the text. So the quoting is fixed by this file, not by the server.

The dataset's writeRow already gets a DbBackend from connectionOrFail() to execute the statement. The backend is the natural owner of identifier quoting. I could pass the DbBackend into each builder, but that ties this statement-building code to the backend type and makes the builders harder to exercise in isolation. Rewriting the finished text afterwards would be fragile. Instead I give WriteTarget an optional quoting callable. WriteTarget already carries the table, key fields, identity field and table columns, which is everything else the builders need. writeRow fills the callable with a lambda that forwards to the backend's quoteIdentifier. That means DbBackend probably needs such a method if it lacks one, and the WriteTarget declaration gains the member.

Inside this file, a small quoted(target, name) helper does the work. It uses target.quote when it is set and falls back to quoteIdentifier otherwise. Any caller that builds a WriteTarget without a backend therefore gets exactly the statements it gets today. keyCondition already takes the target, so only its quoting call changes. appendCheck does not take it, so I add a WriteTarget parameter and update its two callers, the UPDATE and DELETE builders. Every quoteIdentifier call in the builders must switch over, including both the identity branch of reselectStatement and its general FROM clause. One missed spot would produce a statement that mixes quoting styles.

Edge cases: the lambda captures the backend by reference. That is fine only because the statements are built and executed synchronously inside writeRow, while the connection is alive. Whether the WriteTarget is kept or copied beyond that call still needs a look. Only names are quoted. Parameter markers and the "SELECT TOP 1 … ORDER BY … DESC" shape are left as they are. Whether that dialect suits every backend is a separate question I am not taking on here. Null key values still throw the same EDatabaseError before any quoting matters.

Alongside this, writeRow now passes CommandTimeout to backend.execute, and the result types now come from olm::dataset rather than olm::server. These are consistent with the backend seam moving into the dataset layer. They are not part of the quoting itself.

A test should build each kind of statement with a WriteTarget whose quoting callable marks names distinctively, such as wrapping them in a recognisable delimiter. It should check that the table, SET columns, WHERE key terms, the extra AND checks on old values (both "= ?" and IS NULL), INSERT columns, re-read columns and the identity ORDER BY column are all marked that way. A second case with no callable set should still produce statements quoted by quoteIdentifier. That pins down the fallback.